When the record command is given a mode other than the sensor's, it changes the sensor's RS-232-Mode in RAM before anything else is checked. If the requested mode is one the recorder cannot use, the command refuses only after the sensor has been changed. If the output file cannot be taken, for example because another recording is writing to it, the sensor is likewise left changed. The command should refuse bad modes and unusable files first, so the sensor stays as it was. A failed mode change should also not leave behind an empty file that did not exist before.

Today cmdRecord reads s.params.rs232Mode after startSingle. If o.mode is set and differs, it writes that mode with SendParamHalf to RAM and prints the "RS-232-Mode a -> b in RAM" message. Only then does it test for modes 2, 3 and anything above 4 and refuse them. After that it deletes the recorder file with deleteRecorderFile. The RecordingSession is built much later, just before session.run. So a refused mode has already reached the sensor. A path that cannot be used is found out only after the sensor has moved to the recorder's mode.

The fix is to decide everything that can fail locally before touching the sensor. I keep the sensor's own mode as sensorMode and the effective mode as o.mode if given, else sensorMode. The refusal check runs on that effective mode, so a refusal leaves the sensor alone. Next I build the session early and have it take the file with openFile. I prefer that to simply moving deleteRecorderFile up. Deleting only proves the file could be removed at that moment. Opening it through the session also catches a file that another recording holds. The file then stays held until this recording runs. The session empties it when the recording starts, so nothing is deleted up front. Whether deleteRecorderFile is still needed anywhere else needs a look.

Only after the file is secured do I send the mode to RAM when mode != sensorMode, with the message naming sensorMode and mode. If that send fails, nothing was recorded. If openFile created the file, it should not stay behind, so I note QFileInfo::exists(path) before opening and remove the file on that failure only when it was new. A file that already existed is left in place. The check uses exists before openFile because afterwards the path always exists. The session construction further down goes away, since the one object now spans opening and running. The Interrupt handling and session.run stay as they are.

Edge cases are a requested mode equal to the sensor's, which sends nothing, and a requested bad mode, which is refused with no write to the sensor. The case where the file exists versus where it is new also matters, but only when the mode change fails.

Tests should pin down several things. A refused mode must leave the sensor's RAM mode unchanged. A path that cannot be opened must give file-error without a mode write. A failed mode write must not leave a new file behind. On the session side, the recording tests need to follow the early-held file. One test no longer removes the file between runs, since the session empties it. Another checks that a file moved away mid-recording ends the run with a "moved or deleted" error and keeps its lines in the moved file.